On POSIX hosts, each simulated power request costs a file made and removed in a folder beside the store, and the folder itself is made on first use. That is filesystem work on every request, in a path whose syscalls count toward what a run costs. It also leaves a file behind for every process killed while holding a request. Requests should instead live in one place that is made once, with no file made or removed per request. A request must still vanish when its holder dies, even by SIGKILL. Listing must still show each live request with its holder's PID and what it keeps awake.

Today PowerCreateRequest opens "<store>.awake/<pid>" with O_CREAT|O_TRUNC. If the folder is missing, it runs mkdir and retries the open. It then takes a blocking flock(LOCK_EX) and keeps the descriptor. CloseHandle unlinks the file and closes it. ListSimulatedPowerRequests runs opendir on the folder and opens each entry. It tries flock(LOCK_SH|LOCK_NB) and skips the entry if that succeeds, since an unlocked file means its holder is gone. Otherwise it prints the file name, which is the PID, followed by the text. So every request costs an open that creates a file, sometimes a mkdir, and an unlink. A process that dies without closing its request leaves its file in the folder for every later listing to open and skip.

I want a single file, "<store>.requests", made once and never removed. It is cut into fixed slots of 256 bytes, 64 of them, and each request is a slot locked by its holder. flock locks the whole file, so it cannot express "this slot is held". fcntl byte-range locks can. They are also released by the kernel when the process ends, however it ends, so the dead-holder rule carries over. A second benefit is that F_GETLK reports the PID of the process holding a range in l_pid. Listing can therefore name the holder without the PID being part of a path. I keep one small helper that builds the struct flock for a slot's range and calls fcntl with either F_SETLK or F_GETLK.

On create, I open the file O_RDWR|O_CREAT without O_TRUNC, because truncating would wipe other holders' slots. Then I walk the slots with F_SETLK, which does not block, and take the first one I get. The slot still holds whatever an earlier holder wrote, so I clear it at once. If clearing fails, or every slot is taken, I close the file and fail with ERROR_ACCESS_DENIED as before. Rewrite can no longer truncate. It pwrites a zero-filled 256-byte block at the slot's offset. The "system [display] reason" text is capped at 255 bytes, so the slot always ends in a NUL. With the cleared slot, a request that is made but not yet set lists as nothing. Before, it would not have listed either, since its file was left empty.

CloseHandle just closes the descriptor, which drops the lock, and there is nothing to unlink. Listing opens the file read-only. A missing file still means no requests and returns 0, and any other open failure is still ERROR_ACCESS_DENIED. For each slot it asks F_GETLK. It skips the slot if the call fails or if the range is reported F_UNLCK. Otherwise it preads the slot into a buffer one byte longer than the slot, so the text is always terminated. It skips empty slots and prints l_pid followed by the text.

Whatever else knows the old "<store>.awake" folder or a per-PID file, such as tests, cleanup of the store's neighbours, or docs, probably needs a look and an update to the new file name. With dirent.h, sys/file.h and sys/stat.h no longer used, those includes go. The fcntl calls need fcntl.h and the string and padding work needs cstring and algorithm.

A test should pin down several things. A set request lists with its holder's PID and its kinds. A created but unset request does not list. After CloseHandle the request is gone and the file remains. A child killed by SIGKILL while holding a request drops out of the listing. A new request that takes a slot someone used before never shows the earlier text. A reason longer than a slot is cut short rather than spilling into the next slot.